The source files do not follow one brace and wrapping style. Some braced initializer lists have spaces inside the braces and some do not, and long calls wrap in different ways from file to file. The code should follow one formatting convention throughout, so that later diffs show only real changes and reviews are easier.

Right now kStyleNames, the table of style names ordered to match the world's styleColours, is laid out in a hand-aligned grid of four entries per line. The braces have no inner spaces. Other files have the same mix of layouts. In the language loading code, kCodes, kPlaceColumns and the constructor calls like cPlaceNameRow{...} have no spaces inside their braces, and the tests align continuation lines under the opening parenthesis. I want one formatter style applied everywhere: spaces inside braced lists, continuation lines indented instead of aligned, and lists filled up to the column limit. The alternative is to keep the hand-aligned grid. I am not doing that because the formatter would undo it on the next run.

This is layout only. The thirteen names keep the same order, so the index still matches styleColours and kTextShadowDefault = 10 still points at L"TextShadowDefault". A rebuild and the existing tests should pass unchanged, and that is the check I need. I also still need to reformat the remaining files the same way.